The run context shared by the setup runtime now has to carry the installer service, so the installer driver and the engine cache can reach it from there. This test fixture builds its run context without one, so it stops compiling. It needs to supply an installer.

This fixture builds a const TRunContext named Run from Environment, State, Variables, Log, UserInterface, HostWindow, Pump and Dialogs. Elsewhere, TRunContext now takes an installer service as a ninth reference. The driver fixture passes installer::TFakeInstallerService Service in that position, and the driver reads its environment, variables and pump through FRun rather than a separate services bundle. So the brace initialisation here probably no longer compiles until an installer is supplied.

The smallest fix is a TFakeInstallerService member, declared before Run so that it is constructed before the context binds a reference to it, plus the include for its header. I would not widen the fixture or create the fake on the fly, because the context holds references and needs a member that lives as long as the fixture. Cache and Registration are built from Run later, so their behaviour should be unchanged. Whether either of them now calls the installer still needs a look. If one does, a test should check what the fake records; otherwise the existing tests only need to compile and pass again.